When a controller is commissioned with a site sheet, its line in the commissioning log does not say which sheet was used, which row was applied, or what that row set. The log has to record these so that reports and audits can show what each controller actually received. Log lines from runs without a sheet should stay exactly as they are now.

Right now TCommissioningRecord::toJson writes the fixed fields and, when there was one, the upgrade object. fromJson reads those fields back and treats upgrade as optional, since older lines lack it. The record struct is getting siteSheet, siteSheetSha256, siteRow and siteValues, and the report wants to read siteRow and siteSheet back from the log. So both directions need to carry them. I follow the upgrade pattern: I write site_sheet, site_sheet_sha256, site_row and site_values only when siteSheet is non-empty. That keeps lines from runs without a sheet unchanged, and it lets the report use an empty siteSheet to mean "no sheet".

A sheet can be in use while a controller matches no row. For that case I write site_row as JSON null rather than an empty string. On reading, toString() turns null back into an empty string. I gate reading the other three keys on site_sheet being non-empty, so old lines load with every site field empty. Tests should round-trip four cases: a record with a sheet and a row, a record with a sheet and no row (site_row null, empty after reading), a record without a sheet (none of the four keys written), and an old line without these keys, which must still parse.